The concurrent first-use test for the C++ service handle hand-rolls its own thread start barrier, result collection and joins. That boilerplate hides what the test checks and probably repeats in other concurrency tests. The test should read as "run first_use on kThreads threads together, then compare results".

Today ConcurrentServiceHandleCallsAgree builds an atomic counter set to kThreads. Each thread decrements it, spins until it reaches zero, then stores first_use() into its slot in results. The main thread joins all of them. Only after that do the real assertions run: each result must equal results[0]. The barrier and join scaffolding take more space than the check. Other tests that probe first-use races probably need the same pattern. Copying it around invites subtle mistakes in the spin or the capture. So I want a shared helper, together::run(count, fn), that returns the vector of per-thread results in thread order.

The helper has to keep the same behaviour. All threads should be released together so first_use really races. Result t has to come from thread t so the "thread t" message stays meaningful. Every thread has to be joined before it returns. With the helper in place, the atomic and thread includes are no longer needed here. I'll still need to check that the helper exists and builds for every test target that uses it. The test's assertion stays unchanged.